The certainty model is fitted only on the tuned parts of the first two query sets. Several more tuned survey sets and a set of vague answers now exist, so the weights leave out most of the evidence. The model should be refitted on every tuned part, and the documented fitting command should list all of them.

The usage comment at the top of jsic-evaluate gives the --fit-certainty invocation with only eval/queries.tsv and eval/survey.tsv. That is the command whose weights sit in the certainty model today: 658 answers with a candidate. The tuned parts of survey-tune2, survey-tune3 and survey-tune4, plus vague-tune, bring that to 1,674. The vague answers matter because all of their candidates are wrong. They teach the model what a confident-looking but wrong first candidate looks like. I am not adding a new flag. The fitter already takes several files, so I only list every tuned file, in the same order the weights' comment gives.

The example is long enough to wrap onto a second comment line, indented under the command. The description column stays where it is. The refit also changes every weight and the intercept. DefaultAutomaticCertainty therefore has to be chosen again on the held-out parts of the first four survey sets, and it moves from 0.94 to 0.90. A fifth held-out set, never used in the choice, is kept back to check it.

The README's "Coding a whole file" probably needs its figures updated to match. A regression test should pin down two things. First, that the fitter accepts all six files. Second, that the threshold still keeps each held-out set at 95% or more right among the answers taken automatically.